Scripts cannot yet work with files or directories through the built-in function table. Calls to DirCopy, DirCreate, DirDelete, DirExist, DirMove, FileCopy, FileCreateShortcut, FileDelete, FileExist, FileGetAttrib, FileGetShortcut, FileGetSize, FileGetTime, FileGetVersion, FileInstall, FileMove, FileOpen, FileRead, FileRecycle, FileRecycleEmpty, FileSetAttrib and FileSetTime are not bound. There is also no File object whose methods and properties a script can use. These functions should be callable by those names, and FileOpen should return a usable File object, because reading and writing files is basic to most scripts.

The typed function table kTypedFunctions binds script names to native routines through BRM_MD_ROW. FindTypedFunc looks names up in it, and MdFunc::Call dispatches through it. On the file side it has only FileAppend and FileEncoding. The routines for the other file and directory functions, and the File class that FileOpen returns, live in other parts of the project. Nothing binds them, so a script that calls them gets no function.

Adding the free functions is simple. Each needs one row. I keep the rows in alphabetical order with the neighbours, since lookup probably depends on that order. Whether FindTypedFunc really does a binary search still needs a check. FileOpen and FileRead are declared beside BifFileAppend, because they live in the file object and file-read sources. The other Bif routines come from the file-functions header, which I include.

The harder part is members. A File object has methods such as Read and Write and properties with getters and setters. The existing class machinery only takes a plain ObjectMemberDef table through AddNativeMembers, and that table does not carry typed signatures. One option is to write every File member against the old untyped convention. I would rather reuse the typed marshalling, the same MdFuncDef rows and MdFunc::CreateMethod with a bound prototype.

So I am adding a typed member table. Each MdMemberDef row holds a name, a kind (Getter, Setter or Method) and an MdFuncDef, and the routine takes the object first as Self. A property with both accessors gets two rows. AddTypedMembers walks the rows and builds the display name "<Class>.Prototype.<Name>", adding ".Get" or ".Set" for accessors. It pools that string with PoolStrDup, creates the method, and defines it on the prototype as a getter, setter or method. It also sets Object::FlagNativeType on the prototype. NativeClassDef gains an optional bindMembers hook, and CreateBuiltInClasses calls it after AddNativeMembers. The kind-to-suffix lookup uses the enum values 0, 1 and 2 as indices, so those values must stay fixed.

The name goes into a fixed buffer of 512 Char. I check whether lc + ln + ls + 12 reaches 512 and fail early if so; the 12 allows for the 11-character ".Prototype." plus a spare. Class and member names are short, so this never happens in practice. I report that case as a raised MemoryError, the same as a failed pool allocation or method creation, which matches the header's "fail (raised) when out of memory". The name is built with wmemcpy and given an explicit length, so no terminator is written into the buffer itself. I have to make sure PoolStrDup terminates its copy. I also need to confirm that DefineGetter and DefineSetter merge with an accessor already defined under the same name, rather than replacing it, so that a property's second row completes the first. That should be verified.

Other places need changes too. RegisterBufferClass and RegisterFileClass must be called from CreateBuiltInClasses. Terminate needs to call FileObject::FlushAll, so that files still referenced at exit keep the data written to them. A message for unsupported archive extraction goes in for DirCopy.

Tests should cover several things. Each new name must resolve through FindTypedFunc. FileOpen must return an object whose methods and property accessors work, and whose names follow the "Class.Prototype.Name.Get" pattern. A property with both a getter and a setter must keep both. Data written without closing the file must survive ExitApp.